The corpus end-to-end tests are harder to read and maintain than they should be. Each test reads module bytes through its own small helpers, builds argument lists by hand, and strips marker lines with inline logic. When a byte comparison fails, the report is a separate unhelpful line per file. I want these tests shorter and uniform: every run goes through one path with the same flags, and a failure names exactly which module files came back different. They must still check that add-all followed by remove-code-all restores every byte, and that remove-markers-all keeps all generated code.

Right now the file has three free helpers. HasExtension lowercases an extension to compare it. ModulesOf parses a project and returns the paths of the modules it names that resolve as Found. Contents turns those paths into a map of path to bytes. The fixture adds a Run that takes a folder and a raw argument vector, plus a Projects method that walks the corpus for .vbp files and sorts them. AddAll counts changed files by hand. The round-trip test uses EXPECT_TRUE on each file, and the markers test rebuilds the expected text itself, line by line: it splits lines, drops the begin and end markers, and re-adds CRLF unless it is at the last line with no trailing break.

Almost every caller of ModulesOf passes the result straight to Contents. So I make ModulesOf return the path-to-bytes map directly, under a short alias, and drop Contents. The other recurring pattern is "compare every file in this map against disk". I fold that into one function that returns the files whose current bytes differ. Then every assertion is either "not empty", after add-all, or "equals an empty vector", after a reversal. On failure, gtest prints the actual list of offending paths in one message. That is what I want from a corpus run over dozens of projects. Because the map is keyed by path, that list comes out in a stable order.

Run becomes Run(file, command). It derives the folder from the file's parent, passes the filename, and always adds --yes and --quiet. Before, remove-code-all used -q and remove-markers-all had no quiet flag at all. Unifying them means those two runs now go through --quiet. I expect quiet output not to change what is written to the modules, but the markers test asserts status 0, so I should keep an eye on that. Whether -q keeps its own coverage in the parser tests still needs a look.

Projects() has only one caller, so its walk moves into the round-trip test, along with the case-insensitive .vbp check. The count assertion now runs up front on projects.size(), before the loop. I drop the sort. The directory iterator's order is unspecified, but each project is checked independently, so only the order of failure messages can change. The marker stripping should use a shared helper from the test support code, which I will confirm exists. It must match the old inline behaviour exactly: CRLF between lines, and a trailing CRLF only when the original ended with one. Otherwise the expectation is off by a final line break.

The group test goes out of this file. It built its module list by concatenating vectors and checked progress counters like "[1/N] " in stderr. That does not fit the map-based helpers. Group coverage probably belongs with the other end-to-end tests instead, and I need to check it still exists there rather than assume it.

The tests should pin down several things. There must be more than 50 projects in the corpus. After add-all, the exit status must be 1 exactly when stderr reports a missing module, and 0 otherwise. Add-all must change at least one existing module. After remove-code-all, the status must be at most 1 and no module may differ from its starting bytes. After remove-markers-all, the status must be 0 and every module must equal its post-add-all bytes minus the marker lines.